The wizard frame puts two things off. First, its bold-heading page with an explanation under it can only be made as a page added to the wizard, so a separate settings window with its own stack of pages cannot reuse the same look. Second, keyboard order is wrong when a button is hidden, for example a wizard with no Back or Help shown. Tab should run through the page fields, then only the visible buttons in order, Help, Back, Next, Cancel. It should never step onto or get stuck around a hidden button.

Right now makePage builds the headed page with m_pages as its parent and calls addPage inside itself, so the heading and note layout is tied to one wizard. A settings window that keeps its own QStackedWidget of pages wants the same heading and word-wrapped note. Copying that code would let the two drift apart. I will pull the build step out into a static that takes the parent and does not add the page anywhere. makePage becomes "build with m_pages as parent, then addPage", and it behaves the same as before. The header comment needs to mention the static so other windows can find it.

keepButtonsLast walks back from previousInFocusChain() past NoFocus widgets to find the last page widget. It then chains every button after it, skipping only one that is already that last widget. The hidden-button case breaks this. If a hidden button sits at the end of the chain, the walk-back can stop on a button. Each setTabOrder call also moves a hidden button into the chain, and it is not a tab stop there. The comment needs a second point: Qt does not move the first widget of a window with no close button to the end of its chain. So a button can keep its place and be picked up as "last". My fix makes the walk-back skip the four buttons as well as NoFocus widgets, so it always ends on real page content or on the frame itself. The loop then leaves out any button whose isHidden() is true. A hidden button is left where it is.

Edge cases: a page with no focusable fields, where last goes back to this, and the NoCloseButton option. A test should build a wizard with Back or Help hidden and with and without the close button. It should step with nextInFocusChain from the last page field and check that the visible buttons come in Help, Back, Next, Cancel order and that no hidden button appears.